After a message box, a file chooser or the colour picker closes, the main window does not reliably become active again. Keyboard focus does not return to the gadget that had it, so the cell that was being edited never gets its focus event back, and the user has to click before typing resumes. Closing the progress window already behaves correctly. Every modal dialog should behave the same way.

Right now only CloseProgress brings the main window back to the front: after resetting progress_ it calls window_->activateWindow() if a window exists. ShowMessage, AskFileName and AskColor all run modal Qt dialogs (QMessageBox::exec, the static QFileDialog getters, QColorDialog::getColor) and return as soon as the dialog closes. They never reactivate window_. I think that is why focus does not come back cleanly after those dialogs. When the main window is activated again, Qt hands focus back to the gadget that had it, and a cell then raises its focus event. Without that step, the engine does not see the cell regain focus.

I'll move the activation into one small private helper, Reactivate, that checks window_ for null and calls activateWindow. I'll use it in CloseProgress and after each dialog. The alternative would be to copy the null check and call into every site. A named helper also gives a place for a comment explaining why the call is needed. In ShowMessage I have to store box.exec()'s result in a local first, so I can reactivate before the switch turns the button into a MessageAnswer. In AskColor the call goes before the isValid check, so a cancelled picker reactivates the window too. Both the save and open branches of AskFileName already end in one assignment, so a single call after it covers both. The header needs the new private declaration.

A test should open each kind of dialog, close it, and check that the main window is active and the previously focused cell has received its focus event again. It should also check that cancelling a dialog gives the same result. When window_ is null, the helper does nothing.